The storage upload route drains and reads the request body with the plain reader, which doesn't handle multipart bodies. When a station sends a multipart upload there, or gets refused early, the body isn't read properly. It may see a cut connection instead of the response, or the capture data may be read wrongly. Both routes should drain and read bodies correctly whatever the declared content type.

Today the storage route's `responder` drains the body with `leitor` and a plain chunk callback, and the capture write also calls `leitor` with a chunk callback. In cpp-httplib a multipart request has to go through the reader overload that takes a part-header callback as well. So a multipart body is probably not consumed the way the route expects. Meanwhile `RegistrarMultipart` has its own `descartar` lambda that does make that multipart/plain distinction. The logic lives in one place and is missing in the other.

I want one helper that reads in streaming fashion and picks the multipart overload when `req.is_multipart_form_data()` is true, plus a discard built on it. I'll declare both in this header next to the refusal writers. Then both routes use them, and `descartar` shrinks to a call. Return values from discarding are ignored because the response is already decided. A test should post a multipart body to the storage route, once when refused and once when accepted. It should check that the client gets the status line and that the bytes reach `Escrever`.